splitIntoBlocks is about to skip its three parses for any paragraph holding neither a dollar sign nor a backslash, which makes long answers cheaper. The tests should pin down that equations opened with a backslash alone are still found. Two cases are wanted. One is a bracketed display equation broken across a line feed, which should be joined and styled as LaTeX. The other is a named equation environment with no dollar sign anywhere.

The shortcut in splitIntoBlocks rests on the claim that every equation delimiter holds either a dollar sign or a backslash. The data rows already cover dollar-delimited displays across LF and CRLF. They also cover control spaces and doubled backslashes. No row has an equation whose only trigger character is a backslash. If the check were narrowed to the dollar sign alone, or written wrongly, every existing row would still pass, and \[…\] or \begin{equation} paragraphs would quietly fall through as markdown.

I'm adding two rows to the same data table. The first mirrors the "display over a line feed" row but uses \[a +\nb\] and expects the inner break to be joined into "a + b" with Style::latex. That also confirms bracketed displays get the same line joining. The second is a raw-string \begin{equation}x\end{equation} paragraph that is expected to stay as it is and come back as latex. Nothing else in the test file has to change.